The help routine keeps its own private numbers for the TEKSTY slots it reads: the "Pomoc" title, the browse and exit key labels, the no-help-for-topic message, the damaged-files message and the missing help table message. It also reads the ED_HELP and ZB_HELP run variables straight from the memvar store, with its own defaults. Other routines repeat the same slot numbers and the same variable handling. I want the help routine to take its slots and run variables from the shared text layer, so each slot number and variable has one home. What the user sees must not change.

Today the help routine declares six constants of its own. kNoHelpForTopic is 1, kExit 3, kTitle 10, kBrowse 14, kDamaged 76 and kNoHelpTable 85. It passes them to a small teksty() wrapper that reads the text and runs it through polek. Next to them sit two helpers. edHelp() looks up ED_HELP and returns true unless the value is a logical false. zbHelp() looks up ZB_HELP, trims trailing blanks and falls back to "help" if the name is empty or not text. The routine has to include the memvar store and alias its namespace only for these two helpers.

The trouble is duplication. The startup code has its own numbers for "Prosz~e czeka~c..." (73) and "Zbiory uszkodzone" (77). The reindex code keeps its own 3, 6, 10, 73 and 76. If a slot number is mistyped in one place, or a text moves, nothing catches it. The same goes for the run variables: startup declares ED_HELP and ZB_HELP by raw name through memvar::setPublic, and help reads them back by raw name. Nothing ties the two ends together.

The teksty header now carries named inline constants, kTekstyHelp, kTekstyBrowse, kTekstyExit, kTekstyNoHelpForTopic, kTekstyErrorInFiles, kTekstyNoHelpTable and others. So I drop the local numbers and use those names. The values match one for one, so the messages stay the same. I keep the local teksty() wrapper, because the polek conversion still belongs at this call site and the names only pick the slot. I could have kept a local alias list that points at the shared names, but that would just be a second list to keep in step, so I use the shared names directly.

For the run variables I switch to text::vars::edHelp() and text::vars::zbHelp() from run_variables.h, and I remove the memvar include and alias. Startup already declares the variables through text::vars::declareEdHelp and declareZbHelp. The shared readers must behave like the helpers I am deleting, and that is where the edge cases are. ED_HELP must count as true when it is missing or not logical, and only an explicit logical false turns editing off. ZB_HELP must lose its trailing blanks and fall back to "help" when it is missing, not text, or only blanks. I have not yet read run_variables.h, so I still need to check that the new readers do exactly this. If they do not, read-only mode or the table name could change quietly.

Nothing else in this file changes. The window coordinates, the help key list and the result codes kShown, kGaveUp, kIndexMissing and kTableMissing stay. So do the switch in help1 and the checks for the .dbf and .ntx files. The reindex code and startup move to the same names, and startup also takes its area numbers from screen/work_areas.h. Those are separate but parallel edits.

The test should tie each named slot to the exact text it stands for. A new MessageTables test, NamedTekstySlotsHoldTheirTexts, compares TEKSTY().text(slot) with the literal string for every named constant. A wrong number would then fail the test instead of showing the wrong message. A test for the run-variable readers that covers the missing, wrong-type and all-blank cases would be worth adding too, if the run-variables layer does not have one yet.